Skin and game-store ini files are read through many separate Windows profile API calls. Each section buffer, key and value is a new read of the same file. Each file should be read once into memory, and the existing lookup results kept, including buffer-size truncation and first-key-wins behaviour. The skin parser fuzz test should exercise that reader.

Today the skin code calls GetPrivateProfileStringA for each key and GetPrivateProfileSectionA for each section. It opens the file a second time just to learn its size, and it parses section lines into entries with SectionEntries. The game store does the same thing with its own ReadString and FileSizeOf. These are repeated file hits for data that never changes during one load. With an in-memory CProfileFile, loaded through ReadProfileFile, the section buffer can be rebuilt at the file's size and each key's value looked up again with the same size bound. The bound is kValueBufferSize for the skin code and kMaxProfileValueBytes + 1 for the store. I clamp the length to the smaller of the returned buffer and the requested size, so that SectionKeys and ParseSectionKeyNames walk the same bytes they used to.

SectionEntries then has no callers. I am dropping its unit test, and in the fuzz test I am replacing its call with a CProfileFile built from the random text. The fuzz loop should call SectionBuffer and GetString on that object with a fixed section name and random keys. That pins down that the reader never crashes on arbitrary input, at the buffer sizes it requests.